Every paint re-poses every tube that lies outside the visible area, even when nothing about it has changed. Elements out of sight already skip this by remembering a fingerprint of what their pose depends on, but tubes get no such treatment, so large circuits pay for off-screen tube geometry on every frame. Tubes out of view should be re-posed only when something they depend on changes. They must still follow their ends when a connected element moves, show their bends correctly, and stay hit-testable at their points.

Right now `DibujarCircuito` walks `Tubos` and, for each tube, calls `posar(t)` whenever `fuera(AlcanceDe(*t))` holds, and `t->Dibujar()` otherwise. Elements out of sight already avoid repeated posing: `HuellaPose(C)` hashes their placement, state, symbol instances and sub-elements through `MezclarPose`, and the result is never 0 so that 0 can mean "not posed yet". Tubes have no equivalent, which is why the off-screen ones get recomputed on every frame.

I want a tube fingerprint built the same way. A tube's pose depends on its two end connections, so I mix their world coordinates, `XMundo` and `YMundo`. Either `Inicio` or `Fin` can be null, so I mix a distinct marker for present and absent before the coordinates, and only read the coordinates when the connection exists. Whether bends are visible also matters. That is decided by the canvas: `Modo < mdEnclavar && MostrarVertices`, so that boolean goes in too. Then I mix the vertex count and run `MezclarPose` over each vertex, which covers the bends' own placement. To share the mixing step I move the two lambdas out of `MezclarPose` into free functions, `Mezclar` and `MezclarReal`. `MezclarPose` keeps thin lambdas over them, so its hashing does not change. I use a different seed from `HuellaPose` and finish with `| 1` so the result is never 0. I prefer this over invalidating tubes from change events, because any code that moves an element would have to remember to dirty every tube attached to it. Hashing the inputs at paint time catches all of those cases without touching the callers.

In the loop, a tube in sight is drawn and then has its stored `HuellaPose` set to 0. That way, as soon as it leaves the view it is re-posed once, even if nothing changed. An out-of-sight tube is posed only when its fingerprint differs from the stored one, and the new value is stored afterwards. `TAerTubo` needs a `HuellaPose` member that starts at 0. It probably lives alongside the component's field in the header, and that needs a look. Computing `HuellaTubo` twice in the re-pose branch is a small cost I accept for clarity. The fingerprint has to be taken after `posar`, though, if posing could alter the vertices.

The test should connect a tube between an off-screen element and another one, with bends shown. It should paint twice so the fingerprint settles, then move the far element and paint again. It should then check that the tube's last point has the new end `YMundo`, and that `ElementoEn` at that point finds it. Because the element now sits at Y = 20, the later `Centrar` in that test has to move to 1010, 20.